Today a message handled by ZubApi returns nothing, and its reply lives only in a shared member. If handling one message triggers another message, the inner one wipes or overwrites the outer reply. Callers need each message's own reply back directly, with nesting kept intact.

Right now handleMessage returns void. It tokenizes the message on ":", then clears m_reply, and then fills m_reply as it goes. Callers have to read that member afterwards. If a handler re-enters handleMessage while the outer call is still running, the inner call clears m_reply and writes its own text into it. The outer call then hands back the wrong reply, or a partial one. The cause is one shared buffer with no notion of scope.

I'll move the body into a private dispatch and make handleMessage a wrapper that returns std::string. The wrapper swaps m_reply out for an empty string, runs dispatch, then swaps the outer value back in and returns the finished reply. It also keeps that reply in m_lastReply, probably for callers that still read it afterwards. Giving dispatch a local reply string would also work, but every branch writes m_reply, so saving and restoring it touches far less code. dispatch must no longer clear m_reply, because the wrapper already hands it an empty buffer. The header needs the new signatures and the m_lastReply member, and every existing caller still needs checking. A test should send a message whose handling issues a nested message, then check that each call returns only its own reply and that the outer text survives.